When an install is killed after its file renames but before its record is written, the next install gets it wrong. It either skips because the re-fetched download looks no newer than the jar, or rotates again so that the backup holds the new version under the old label. It should recognise that the jar already holds the download, leave the files alone and just record the install.

Right now `PlaceJar` decides on file age alone. If `FileAge` of the temp file is not greater than the jar's, it logs a skip. Otherwise it copies, notes `hadJar` and renames the old jar into the backup. After an interrupted install the jar already holds the new bytes and the backup holds the recorded version, so neither path is right. A download fetched again straight away can be as old as the jar that was copied from the one before it, so the age check skips and no record is ever made. If it does go ahead, the backup becomes a copy of the new version labelled with the old one, and a later roll-back would then restore the very version it means to undo.

Ages and sizes cannot tell me the jar already holds the download, so I compare bytes before the age check. Files that cannot be read, or whose sizes differ, count as different. `PlaceJar` then needs to report three placements instead of a `bool`. The caller, which still needs a look, must write the record without a second rotation. The tests should pin down two cases, with and without a backup. In both, the outcome is `kInstalled`, the jar and backup are unchanged, and the recorded backup is the version it holds, or -1 when there is none.